Evaluating an expression tree in the calculator's own extended type (long double) goes through indirect kernel calls and per-node fault-flag checks at every node, even when nothing can fail. We want a faster evaluation path that recognizes the ordinary extended arithmetic and functions and computes them directly in registers. Its results must stay identical to the checked evaluators, including the rules for powers, so that a fast result never differs from a checked one.

Right now the extended negate, add, multiply, divide and power kernels live in an anonymous namespace in the kernels source. So does TExtendedFamily, whose Kernel<F> applies a scalar function to a long double in place. SelectExtendedNegate and SelectExtendedBinary hand them out only as function pointers. A fast evaluator can't tell that a node's kernel is plain extended addition, because it has nothing to compare the pointer against. The power rules are also buried in the kernel: 0 to a positive power is 0, 0^0 is 1, and it fails for 0 to a negative power and for a negative base with a fractional exponent. A fast path that wants the same answer in a register would have to copy those rules.

So in the header I declare ExtendedNegate, ExtendedAdd, ExtendedMultiply, ExtendedDivide and ExtendedPower with external linkage, and the fast evaluators compare a node's kernels with their addresses. I pull the power rules out into KvScalar::Power(a, b, r), which returns false in the two failing cases, and ExtendedPower just calls it. That keeps one definition. I also move TExtendedFamily into the header. PickFunction then has to return decltype(&Family::template Kernel<Exp>) rather than a fixed TFunctionKernel, so that a family whose Kernel has a different signature can still use the same code switch. The other source file has to drop its anonymous namespace to match.

A test should pin down a few things. Power(0, 0) gives 1, a zero base with a negative exponent fails, and a negative base fails with a fractional exponent but works with an integer one. 10^2 must be exactly 100, which is why it uses pow. Divide by zero should still fail, and the fast and checked evaluators should give identical results on the same trees.